Some C++ sources have drifted from the project's clang-format layout. Examples are the ternary that builds the entry count in TTableBand::Refresh, a few test data rows and a wrapped string literal. A format check or reformat run would flag or rewrite them. The code should match the formatter's output without any change in behaviour.

In TTableBand::Refresh the count string comes from a conditional. When FFinding is set, it uses the translated "entriesShown" text filled with the grouped FShown and FTotal. Otherwise it uses TranslateCount on "entryCount" with FTotal. Right now the chained .arg call is wrapped in a hanging style the formatter would not produce. I'll re-lay it the way the formatter wants: the declaration breaks after the equals sign, FFinding sits on its own line, and each branch goes on its own line with the whole Translate(...).arg(...) call kept on one line. The logic and the call order stay exactly as they are.

The same kind of drift shows up in the tests: the streamed newRow columns, the spacing before one trailing comment, and a raw-string QStringLiteral that runs past the column limit. I'm only doing layout, so no new test is needed. Re-running the formatter over these files should leave them unchanged, and the existing tests should still pass.